Writing a page back out today builds the entire output in a memory string before anything reaches disk, so memory use grows with the size of the page. Pages should instead be streamed straight into the atomic output file, producing the same bytes and still leaving the target untouched when anything fails.

Right now process_file builds a vtstring with write_with_toc, or with write_tree when there is no new TOC, and passes it to vtfile_write_atomic. build_multi and write_page do the same thing. That means the whole page sits in memory as a second copy next to the tree whose nodes already hold the bytes. My plan is to pull the node walk out into a template that hands each piece to a callback. The vtstring overload and a new atomic_file overload can then share it, and write_page_file can open, stream and commit. I prefer this to keeping write_tree, because one code path now covers both cases. When there is no TOC, a default toc_placement with no markers should probably give exactly the bytes write_tree gave, but I still need to confirm that the walk treats a null start marker as "no old TOC."

The write-failure path has to keep the error message and leave the file unchanged. For that reason I collect write() failures in an ok flag and skip commit when any write failed. I will also have atomic_file use a block that is allocated lazily. Tests should check three things: the streamed output matches the string output byte for byte, pieces larger than one block are handled, and a failed write leaves the original path intact.